Searching or copying text from an exported PDF fails for words like "office", "staff", "find", "five", "flat" and "files". Font ligatures merge letter pairs such as "ffi" or "fl" into single glyphs, so the extracted text does not match what was typed. Exported PDFs should keep text searchable exactly as typed, in both normal and code capture modes.

When the exporter writes a capture to PDF, the text runs through the normal font shaping. That shaping probably swaps "ff", "fi", "fl", "ffi" and similar pairs for ligature glyphs. A PDF reader then extracts those glyphs as single ligature characters, or not at all, so a search for "office" misses. Code mode uses a monospace font, which may not form ligatures, but I can't assume that. Both modes go through the same export path and need checking. The clean fix is to turn off ligature shaping on the font the PDF painter uses, probably through the font's features or its style strategy. Post-processing the extracted text is not a fix, because the PDF itself stays wrong.

The test exports one sentence packed with ligature candidates in both CaptureMode::normal and CaptureMode::code. It reads the text back with readPdf and expects the exact phrase "office staff find five flat files". On failure it prints the extracted text, so any mangled characters show up directly.